The status window, the tray icon and the pop-up menu are each hidden behind their own small shell interfaces (tray, status view, window placement, commands, app control). Every one has a single real implementation, so the indirection only adds boilerplate and virtual calls. The widgets should be tied straight to the program's behaviour object and to Qt, with the tray and menu behaving exactly as now.

TrayIcon derives from QObject and shell::Tray and overrides add, modify and remove. It keeps a shell::AppControl reference only so openMenu can call processPendingEvents: twice after raising the status window and once after the menu closes. It also holds a shell::Commands pointer whose trayMenuState feeds MainMenu::applyState in prepareMenu. None of these abstractions varies at run time, so I am dropping the Tray base and the AppControl parameter. The yields become direct QCoreApplication::processEvents calls, keeping the same count and order so the menu still follows the timer as it shows. The Commands pointer gives way to a pointer to shell::PopChk, set through a setter named for the behaviour. It still starts null, and prepareMenu still does nothing until it is set. add, modify and remove keep their signatures as plain members. The header now pulls in a single shell header for StatePicture and the other shared types instead of three interface headers.

StatusWindow and MainMenu need the same treatment, or the behaviour would be reachable one way from the tray and another way from the window. StatusWindow loses StatusView and WindowPlacement, and its four size getters merge into one value-returning placement(). setTopMost now sets the menu's check mark itself. The code that constructs TrayIcon must stop passing the app control, and any fakes of the old interfaces need a look. A test should pin down that opening the tray menu applies the behaviour's menu state once one is set, and leaves the menu alone before that.